In the data log value dialog, the axis min/max fields set the width of the value line even while they are hidden, for example when graphing is off or autoscale is on. A wide hidden number takes room from the two value displays for nothing. The layout should size the axis fields only from the fields that are actually shown. It should also update as soon as graphing or autoscale is toggled.

Right now LayoutControls computes `field` for the value line by taking the larger of kAxisFieldWidth and the text width of each of m_min and m_max plus 10, capped at kAxisFieldMaxWidth. From that it places maxLeft and minLeft, and the two value displays share what remains. The loop never checks visibility. A long axis value from earlier, or one from a channel that is autoscaled, still widens the field slot while the edits are hidden. The fix is to skip any field whose isHidden() is true. If both are hidden, `field` falls back to kAxisFieldWidth. I use isHidden rather than isVisible because isHidden reflects the explicit setVisible state even before the dialog is shown. isVisible would report false for every child before first show and would drop real widths.

Visibility also changes at runtime. OnGraphClicked and OnAutoscaleClicked call setVisible on m_min and m_max, but layout does not run again there, so the space would stay stale until the next resize. I call LayoutControls right after the visibility updates in both handlers. Other places that toggle these fields, such as channel changes or initial setup, probably need the same check. A test should set a wide min value, turn on autoscale, and check that the value displays grow back. It should then turn autoscale off and check that the field widens again, up to kAxisFieldMaxWidth.